The crash reporter builds its JSON upload body by hand and hard-codes the service path. Other service calls, such as sync and problem reports, are moving to one shared definition of the wire format. Crash reports should use that same definition too. Otherwise their field names and path can silently drift from what the server and the tests expect. The payload sent to the server must stay exactly the same.

Right now `send` puts a QJsonObject together inline with the keys "d", "kind", "message", "stack", "v" and "os". It points the request at "/api/crash.php" through `AppInfo::serviceUrl`. The shared service contract module now has a `CrashRequest` struct, a `toJson` overload for it that emits exactly those six keys, and a path constant, `kCrashPath`. I'll fill a `CrashRequest` with the device, kind, message, stack, `AppInfo::version()` and `AppInfo::systemDescription()`. I'll build the URL from `ServiceContract::kCrashPath` and post the serialized compact JSON. I'm reusing the contract rather than keeping the local literals. That way there is one place that states the crash wire format, which the loopback tests and the other senders can share.

The rest of the function stays as it is: the "?" fallback for an empty device id, the 8000 ms transfer timeout, the explicit JSON content type, and deleting the reply on finish. The struct's member order has to match how I initialize it, so I'll check that `CrashRequest` declares device, kind, message, stack, version, os in that order. I also need to confirm that `kCrashPath` still holds the same path. A test should post a crash to a loopback server and check the request path and the six body fields. It should also check that an empty device id is sent as "?".